Composed mail messages have two defects. First, they carry no Date header unless the caller sets one, although RFC 5322 requires it. Second, a message holding only attachments still writes the empty container meant for texts, which gives a multipart with no body part. The composed message should always be well formed: it should get a current Date when none is set, and no empty multipart should appear.

Today ComposeMailMessage fills in a Message-ID when m_strMessageId is empty, but it leaves the date alone, so a mail sent without AddMailDate goes out with no Date. I'll handle the date the same way as the Message-ID. When m_strDate is empty, I set it from CMailCommonFunction::GetCurrentMailDate, so a date the caller set is kept. The other fault is in AppendChildren, which writes every multipart child. The texts' container (the multipart/alternative) is written even when no text was added. I'd rather skip a multipart child that has no first child in AppendChildren than try to remove the container when texts are deleted. Skipping covers both a container that was never filled and one whose texts were all deleted. The header comments need updating to match.

In the existing ComposedShapeAndBoundaries test I'll add a text part so that message stays a real alternative. Then I'll check that the Date header matches an RFC-style day, date and year pattern. I'll also add a second message with only one attachment. For it, the test should check that "multipart/alternative" does not appear in the output and that parsing the message back still finds exactly one attachment.